When a run compiles in game or per-play mode with team files, only the first game gets the team files' players. Later games start from an empty model, so their reports differ from what each game gives when compiled alone. Every game should start from what the team files gave.

Today CompileStats reads the team files once, before the loop. After each game outside season mode it calls ReleaseModel, so the next game starts from an empty league. Only the first game ever sees the team files' rosters. The CSV players comment even says as much. Season mode instead keeps the model and just reopens teams with OpenAllTeams, and that part should stay as it is. Re-reading the team files for every game would also work, but it would repeat file I/O and error logging. So I take a copy of league.players, league.teams and the hash right after the team files are read, and restore that copy after each non-season game. I build the copy under the same Allocating and kPlayerRecordMemory error path used for other player record allocations.

In season mode I leave the copy empty so nothing is kept for nothing. The CSV comment needs updating to say each game's rows hold its teams with their team-file players. A test should compile several games together and check that each game's part of the report equals that game compiled alone with the same team files, in both game and per-play modes.